The Send Response builder has its own copy of the "case will not be sent" message box and its own way of putting UTF-8 text into XML elements. Send Case and the job builder keep near-identical copies of the same logic. Each sender should share one stop prompt and one text writer, so that wording and encoding stay consistent everywhere.

Right now this file's `stop` builds the message itself. It prefixes "This case will not be sent because " to the reason, calls `prompt::MsgBox` with a critical icon and an OK button titled "Send Response", and returns false. Its `child` helper sets element text through `toUtf8().constData()` by hand. The Send Case file does the same, except its message-building code prepends a `kStopPrefix` constant, and the job builder has private `utf8`/`setText` helpers. I'm moving the prompt into a shared `StopSending(title, reason)` and the text writing into `shared::SetText`. This file then only passes its title and reason and calls the shared setter. It no longer needs the prompts header; it includes Keys.h and SubmissionReaders.h in place of Submission.h.

Callers must keep passing the bare reason, because the prefix now probably lives in `StopSending`. If any caller here still passes the prefix, the message will show it twice, so the call sites need a look. `StopSending` should return false so `stop`'s contract holds. A test should pin down the exact message text and title for one stop reason, and that non-ASCII text in a `child` element round-trips unchanged.